The Postgres driver can hand out a prepared-statement name that the server still holds. When a statement is dropped locally but the server never hears the release, a later prepare fails with a "name already exists" error. Every new statement on a connection must get a name never used before.

Today PreparedName builds a new name as "tv" plus FPrepared.size() + 1. That only works while FPrepared keeps growing. Once an entry is erased, the size shrinks and the next statement gets a number that was issued before. Entries probably get erased when a statement is released, and if that release never reached the server, the server still has the old name. PQprepare then fails, and RaisePg turns that into an error for whatever query the user ran.

I will add a quint64 FPreparedCount to the driver and build each name from ++FPreparedCount, so numbers only ever go up on a connection. I considered checking the map for a free name, but the map cannot know what the server still holds. A comment in PreparedName should record why. A test should prepare statements, let one go while the server cannot be reached, prepare a new one, and check that it succeeds.